The router's multi-panel tablet layout has no tests of its own; only the phone layout is pinned down. On a wide window, pages of a branch should sit side by side as panels, full-screen pages such as the gallery should cover the panels rather than join them, back should close panels down to the root, and each tab should keep its own panels. A window that widens or narrows should bring back the same page objects with their state intact. Without tests, any of this can break silently when the router or the page cache changes.

The router tests currently build the layouts through a small fixture, Shown, which only hands out a phone layout of 400 × 800 wired to its page cache and router. The tablet layout, TabletPanelContainer, is never exercised here, so its behaviour when the router pushes, pops and switches branches is unchecked. I want a second factory beside the phone one that builds it at 1280 × 800 with the same page cache and router, so both layouts run over one shared state and can be swapped inside one test.

The first thing to pin is how panels are built from a branch. After pushing a profile and its followers onto Home, the Home stack should hold three panels and be the current one. Each page item should be parented to its panel's slot, carry PanelScope info with its depth and Branch::Home, and be 480 wide. For the PanelScope part to be meaningful the test page has to import the Tavlo module, as the application's pages do, otherwise the attached type is not known to the test component. The gallery, pushed from the panel at index 2, must land on the overlay stack and leave the panel count at three; back removes it again. A push from the root panel should cut everything right of it, leaving two panels, updating the location, and marking the old third page as exiting so it slides out. I wait for the stack to stop moving before that push, since a running slide could otherwise change what gets replaced.

Back needs its own test: at the root it returns false and the location stays "/home". Moving the active panel left and right, including a step past the end, should clamp the top index to the panels present, and back still pops the router's last page, down to one panel, and then reports false again.

Branch switching is where the panels must be kept per tab. Selecting Mentions hides Home's stack, shows Mentions', and leaves Home's panel ids untouched. Selecting Home three times should fire three tab-selection events: the first carries Mentions as the previous index and says Home was not at its root, the second also says not at root and brings Home back to its first panel, and the third reports being at root. To count events I add a small helper that listens on the event stream for the duration of an action and processes events before returning. A router-driven showTab must also go through the panels' branch switch, so the tablet's PrivateMessages stack becomes visible.

The hardest edge is the layout swap. Pages visited in the phone layout, including one whose scroll-like property I set, must reappear as panels when the tablet layout replaces it, and the same item must return to the phone's branch stack at 400 × 800 with its value kept. This depends on the router not calling a branch selector left behind by a destroyed layout, which is why the router now records who installed the selector and only clears it for that owner; the layout probably has to pass itself in and clear on teardown, which still needs a look. Tearing down one layout and creating the other in sequence is exactly the case that would expose a stale callback.

Alongside this, an application-level test should cover the same promise with real pages: wide start shows the tablet container, the home timeline is the root panel, and its list keeps its loaded statuses across the switch.